The plugin window can only be resized by dragging its corner, so there is no quick way to set it to a standard size. Picking an exact comfortable size, or getting back to the natural size, is fiddly, especially on high-resolution screens. Right-clicking the top bar should offer a zoom menu with 50 %, 75 %, 100 %, 125 % and 140 % of the natural size. The current step should be ticked. The chosen size must stay inside the screen's work area and be remembered the next time the window opens, just as a manual resize is.

The top bar today only lays out its buttons in resized() and has no mouse handling, so a right click on it does nothing. The editor already knows its natural content size (contentWidth, contentHeight) and has windowLimits that clamp a resize to the work area. A resize already gets saved to the processor's editorWidth and editorHeight, probably through the editor's own resize path, so if a zoom step just calls setSize on the editor it should be remembered with no extra code. I still need to confirm that path.

I'll have TopBar9 override mouseDown and act only when isPopupMenu() is true. It builds the menu from a static table of steps and reports the chosen factor through an onZoom callback, so the bar never needs to know about the editor type. I'll split the work into zoomMenu(currentScale) and zoomMenuResult(result) so tests can inspect and drive the menu without opening a popup. To work out the current scale, I'll compare the editor's width to the top-level content's width (the bar's grandparent and parent). A step is ticked when it sits within half a percent of that scale. The async callback goes through a SafePointer and a deletion check, because the bar can be destroyed while the menu is open. Results outside the step range are ignored, including a cancelled menu.

The editor's zoomTo multiplies the natural size, runs it through windowLimits.fitted, and clamps it to the min and max limits. The test should check each step's window size and the stored size, that exactly one matching step is ticked, that the size survives reopening, and that 140 % on a 1920×1200 screen stops at the work area.